Exports and snapshots are meant never to overwrite a file the user imported, but today the check only looks at the file imported last. When a batch holds both pass.csv and pass.old.csv, pass.old.csv is imported last, and its CSV table gets the name pass.csv. That silently replaces the batch's first input. The same can happen with snapshot pictures and .tlm reports. No export or snapshot should land on any file of the imported batch. The built-in report name, used when nothing was imported, is not a user's file and may still be written as it is.

At present `ExportPath` takes the current path, the extension and a bool that says whether the current path came from an import. When it is true and the derived name equals the current path, it adds `_decoded`. `ExportCommands` works out that bool through `currentIsImported()`, which compares `CurrentPath` with a remembered `reportFallback_` ("vornak.tlm"). `SnapshotPath` only compares with the current path. So a derived name can collide with another file of the same batch, and nothing notices. pass.old.csv gives pass.csv, the batch's first file, and the CSV export writes over it.

The bool asks the wrong question. What matters is not whether the current file was imported but which files must survive. I am replacing it with the list of files to keep, and both `ExportPath` and `SnapshotPath` take that list. `ExportCommands` receives a callable (`KeptFiles keep`) and asks it at each write, so the list always reflects the latest batch. Handing over a snapshot of the list when the object is built would go stale after the next import. The fallback case then needs no special flag: when nothing was imported the list is empty, so "vornak.tlm" is written as is. That lets me drop `reportFallback_` and `currentIsImported()`. The window has to supply the batch's paths, and I still need to check how it keeps them across a run.

Edge cases: the `_decoded` name can itself be in the batch, so the naming has to keep going with `_decoded2` and onward until it finds a name that is not kept. For snapshots, b.kss still gives b.png when a.png and b.kss are kept. a.kss would give a.png, which is kept, so it falls back to a_snapshot.png. In the existing table-driven tests, each single-file case becomes a list holding just that file, so their expected names stay the same.

The unit tests should pin down five things. The batch pair gives pass_decoded.csv for CSV. The .tlm export still gives pass.tlm because nothing in the batch collides. Adding pass_decoded.csv to the list pushes the name to pass_decoded2.csv. The snapshot collisions behave as described above. The fallback with an empty list must keep the plain name. An end-to-end test through `RunImportBatch` should confirm two things: pass.csv keeps its contents after `WriteCSVFile`, and the status names pass_decoded.csv.